The block pool only serves blocks of up to a kilobyte from its slabs. Larger requests take another route, so a mid-sized dictionary, up to about a hundred members, misses pooled allocation. I want blocks of up to four kilobytes served from the pool too, so that parsing such trees stays cheap.

Today the pool has kClasses = 128 size classes in steps of 8 bytes, so it covers blocks up to a kilobyte. Each block is cut headerless from a slab of kSlabBytes, which is PageBuffer::kHugePageBytes. Anything larger falls outside the class table. Dictionary entries, and soon the dictionary's open-addressing index, live in BlockVector blocks. A dictionary of around a hundred members needs more than a kilobyte, so it drops out of the pool. The fix is to raise kClasses to 512, which covers 8 up to 4096 bytes. The bytes-to-class mapping is linear, so nothing else in it should need to change.

I keep the linear 8-byte steps rather than switching to power-of-two classes. Linear steps keep blocks tight and the indexing trivial, and 512 per-thread free lists are still cheap. I should check that any per-thread or per-class arrays sized by kClasses still fit. I also need to update the header comment that promises "up to a kilobyte". The test should allocate every size up to past 4 KB across several strides and check alignment and contents, so that both the new top classes and the boundary just beyond them are exercised.